The Play-to-WAV dialog and the Advanced Options dialog each build their own "8" / "16" bits-per-sample radio pair with identical object names, accessible names, grouping and initial checking. Copying the block means the two can drift apart, for example in accessibility text or names that tests look up. Both dialogs should get this control from one shared place, and they should look and behave exactly as they do today.

Right now PlayWavDialog and AdvancedOptionsDialog each create two QRadioButtons labelled "8" and "16". Each sets the objectNames "bits8" and "bits16" and the accessible names "8 bits per sample" and "16 bits per sample". Each puts both buttons in a QButtonGroup, checks one based on a Bits16 value, and places them at x and x+35 with size 30×10. Only the source flag and the (x, y) position differ: (110, 73) in one dialog and (160, 33) in the other. Both dialogs derive from DynDialog, which already provides a helper, addOkCancelHelp, that returns a struct of widget pointers. I'll add a matching helper there that takes the flag and the position. It will return both buttons so each dialog can still keep its Bits8 and Bits16 members for reading the result later. The helper gives a parent to the button group and adds the buttons through Layout. The dialogs can then drop their own QButtonGroup includes, and the header needs a forward declaration of QRadioButton.

The flags are passed as `request->Bits16 != 0` and `o.Bits16 != 0`, which are probably integer fields, so the bool conversion happens at the call site. The checks should confirm, for both dialogs, that the objectNames are unchanged, that exactly one button is checked and it matches the input, that the buttons stay mutually exclusive, and that their geometry is the same as before.